Starting the program is slower than it should be because the gamepad and buzzer support brings up SDL's controller subsystem synchronously, before the menu window ever appears. Device enumeration can take a noticeable moment, and the menu has to wait for it. The menu should show first, with controller support coming up afterwards without holding up the main thread. Controller support should also depend on SDL2 only at run time, the way the sound mixer already does. On a machine without a usable SDL2, the game should still start and simply have no controllers.

Today the `SdlControllers` constructor takes `sdlSubsystemLock()` and sets two hints: background joystick events, and no signal handlers. It then calls `SDL_InitSubSystem` for the game controller and joystick subsystems and stores the outcome in `m_started`. The main program builds this object and the `ControllerHub` on top of it before any window exists, so that init is paid on the main thread ahead of the menu. Every SDL call here is also linked directly, which ties the executable to SDL at load time. The mixer, by contrast, loads SDL itself at run time.

I am fixing two things. I will load `libSDL2-2.0.so.0` with `dlopen`, the same run-time name the mixer uses so the process ends up with a single SDL, and keep the handle open for the life of the process. I will resolve every function this file needs through one list macro that declares the pointers with `decltype(&::name)` and resolves them with `dlsym`. The SDL headers stay for types and constants only. If any symbol is missing, the whole library counts as unavailable; a half-filled table would only fail later and less clearly. Loading happens once, behind `std::call_once`. The build files probably also need to stop linking SDL directly for controllers, and I still need to check that.

For the delay, I could simply defer construction until the menu is painted, and main will do that through `afterFirstWindowShown`. But the init would still run on the main thread right after the first paint and stall the menu that has just appeared. So the constructor will start a `std::async` task that loads the library, sets the hints and inits the subsystem under `sdlSubsystemLock()`. That task returns the function table on success and null otherwise. A `started(wait)` helper collects the future once into `m_sdl`. `poll` calls it without waiting and returns an empty list until the task is done, so the hub's polling never blocks. SDL should still deliver device-added events for pads already plugged in once the subsystem is up, so nothing is lost by polling late. I will also add `available()`, which waits, for callers that really need the answer.

The destructor has to wait too. The future would block on destruction anyway, but I also need the table to close open devices and to call `SDL_QuitSubSystem` under the lock, and only when init succeeded. Destroying the object right after constructing it must therefore stay correct. The close-by-kind code appears three times today: in the destructor, in the duplicate-open path of `openDevice`, and on device removal. I will fold it into one `close(const Open&)` that goes through `m_sdl`. That is sound because `close` and `openDevice` are only reached after a successful start. `SDL_PumpEvents` and `SDL_PeepEvents` stay outside the lock, as before.

The header needs a forward-declared `SdlControllerLibrary`, a `std::future` of its pointer, `m_sdl`, and the new private helpers, with `m_started` removed. In main, the controllers and hub become `std::optional` values emplaced from the first-window callback. I need to check that nothing touches the hub before then.

Tests should pin down a few things. `poll` right after construction returns without blocking and yields nothing while the start is pending. `available()` gives a stable answer and later polls agree with it. Constructing and destroying immediately neither hangs nor crashes, whether or not SDL loads. When SDL cannot be loaded, every call stays inert and returns empty results.